After booking invoices, the summary line reports only counts: how many were booked, how many were booked earlier, how many were skipped, and how many contractors were added or given a tax number. It never says how much money was booked. The summary should also state the total amount of the invoices booked in this run, formatted as currency, so the user can check it against the invoice register.

Today `KsiegowanieFaktur::DopiszFakt` inserts the transaction, sets `FZaksiegowano`, bumps `wynik_.zaksiegowane` and appends a report line. `WynikKsiegowania::podsumowanie` then builds the closing sentence from the integer counters and the `przerwano` flag. Nothing tracks the money. I'll add a `Money` field to `WynikKsiegowania` and add `f.Kwota` to it at the point where `zaksiegowane` is incremented. That way only invoices that are actually booked count. Skipped invoices, ones booked earlier, and ones left unbooked after an abort stay out. A correction has a negative amount and lowers the sum, which is what the total should mean. I'll note that in the field's comment.

For the text I'll use `FormatKwotyWaluty` from Wyglad.h, so the amount matches the currency formatting used elsewhere. I'll place it right after the booked count, as "na kwotę …". Adding it as `%7` at the end of the `.arg` chain leaves the existing argument order alone. The formatter emits a non-breaking space before "zł", so the expected strings in the tests need updating. The abort test should pin the partial sum of the first two invoices with `\u00a0`. The form test should check that a correction lowers the total, and the report pane there probably shows plain spaces.